Ordering large listings of plain ASCII names is slower than it needs to be, because case folding still works through the names one character at a time. It should be faster, and the resulting order must stay exactly the same as the general ordering, including for characters at the edges of A–Z.

Today the ASCII path in `Order` packs every name into one `folded` buffer. While copying, it lowers each byte on its own when it falls in 'A'..'Z'. `IsAscii` also tests byte by byte. My plan is to memcpy the names in place and then lower the whole buffer eight bytes at a time. Within one word, a byte gets 0x20 when adding 0x80-'A' sets its high bit and adding 0x7F-'Z' does not. Every byte is at most 0x7F, so no sum carries into the next byte. I'm choosing this over lowering each name's own words because a single sweep across the buffer never has to deal with a partial tail per name. The buffer gets 8 extra zero bytes so the last step can read a full word. `IsAscii` gets the same word-at-a-time check against the high bits, and I'll probably rework the shared-prefix scan alongside.

The risk is an off-by-one at the range ends: '@' sits just below 'A' and '[' just above 'Z'. The names sit side by side in the buffer, so any character can land at any offset within a word. The test should build 18-byte names, put '@', 'A', 'Z', '[', 'a' and 'z' at every place from 0 to 16, and check that `inOrder` matches `generalOrder`.